The PNG loader skips the CRC check on image data chunks. It relies on zlib's Adler-32 to catch damage, and when that check fails the load fails right away. The palette transparency step is skipped in that case, so a damaged palette image keeps its partial rows without their transparency. Damage that zlib misses could also get through. Image data chunks should be CRC-checked like every other chunk. When the inflated data fails its check, the load should still fail, but it should keep the rows read, and palette images should keep their transparency.

Right now BeginImageData sets the CRC action to PNG_CRC_QUIET_USE just before rows are read, and EndImageData puts PNG_CRC_DEFAULT back. The comment justifies this as a speed saving, with zlib's Adler-32 as the backstop. So for IDAT the only integrity signal is WarningFn. It sets dataCheckFailed on any warning that arrives while readingRows is set, except the "Extra compressed data" and "Too much image data" messages. I don't want IDAT to be the one chunk type that is trusted without its CRC, so I'm removing the crc_action calls. Begin and End then only toggle readingRows. A CRC mismatch on an IDAT chunk will take libpng's default path, the same as every other chunk. I'm not adding my own CRC handling, because libpng's default already does the right thing.

The second problem is ordering in DecodePNG. After EndImageData and the abort check, dataCheckFailed returns false before the ie8p branch runs ApplyPaletteTransparency. A palette image with a bad Adler-32 therefore keeps its rows with no transparency applied. I'll move the dataCheckFailed return to after the palette step, so every path that keeps rows also keeps transparency. The load still fails. The abort check stays where it is. The comments on WarningFn need rewording: the Adler-32 is no longer "the only check left". Rows whose inflated bytes don't match their checksum count as damaged even when the CRCs matched, and the load fails but keeps what was read.

Tests should cover a few cases. First, a PNG whose IDAT CRC is corrupted while the compressed bytes are intact; I'll assert the outcome libpng's default gives, probably an error. Second, a PNG with valid CRCs but a bad Adler-32, which must fail the load. Third, the same bad-Adler case on a palette image with tRNS, which must keep both its partial rows and its transparency.